The command line's data commands (data-info, data-copy, describe and the Data-menu commands that change data) live only as a list of names and summaries. They have no options, help or files the way analyses do. The main window also enables menu items without checking what is actually built. Data commands should be described and run like the analyses, and menu enabling should agree with what --list reports.

Right now CommandLineOnlyCommands is a hand-kept vector of name and summary pairs. RunsFromCommandLine checks the analysis registry first and then scans that vector. Nothing carries options, help text, files or a Run function for these commands, so the command line must handle each one separately. IsCommandAvailable also knows nothing about them. I will give the data commands a registry of their own, DataCommands, filled by RegisterDataCommands. That way they share the TAnalysis shape: Name, Summary, Options, Files, Run, with WritesReport false. I prefer this over putting them into AnalysisRegistry, because they have no window and no menu item, and FindCommand should keep returning nothing for them. FindCommandLineCommand looks in analyses first and then in data commands. RunsFromCommandLine becomes a thin check on it. IsCommandAvailable answers true for data commands.

process-if joins BuiltWindows. This matters because the main form now starts every action from IsCommandAvailable and only narrows it using the editor hooks or web addresses. Without that entry, process-if would be disabled.

The tests need to cover three things. Every data command should have a command-shaped name, a non-empty summary and files, and options with help text. None of them should be in AnalysisRegistry or the command table. Each one should run through RunValidated, giving either a listing or a data set to save, and never a report.